When a job's settings are merged from the input, only the application user name survives. The domain, application description, account and group lists are cleared. Since the spooler does not record them anywhere else, the job's accounting lines go out without them. All of these user texts should be carried over from the input.

Today StepUserTexts always clears the whole kTexts range. That range covers appDescription through groupList2, plus appUserName and appDomain. When copyFromInput is set, it then copies back only the kCopied range, which holds just appUserName. Everything else in that range is lost on a merge. This matters because the settings fill now writes accountId, groupList1/groupList2 and appDomain from the job options. The spooler completes the job's device mode again and records none of this, so the merge is the only way these values travel with the job.

One option is to widen kCopied to match kTexts. Simpler still is to copy kTexts directly and return when copyFromInput is set, and otherwise clear it. That drops kCopied entirely and turns clear-then-copy into one branch. A short comment should explain why these texts must be kept. A test should merge a record whose domain, account and group texts are filled and check that they come through unchanged. It should also check that the texts are still cleared when copyFromInput is false.